The ray-per-pixel batching in the fitted camera is only four rays wide. The renderer's row loop has to call into it every fourth pixel, and the baseline (non-AVX2) path packs four-wide arithmetic onto two-lane registers. That path gains little over making single rays. I want the batched call to hand back a wider run of neighbouring rays from one row, and on machines without AVX2 it should simply make them one at a time. Every ray and every "has a direction" bit must still match the single-ray call bit for bit, on both paths.

Today `FourRays` computes four rays at once in generic 256-bit vector types and fills a four-ray record with a small `ok` mask. It is compiled twice: once plainly and once under `gnu::target("avx2")`. A function pointer, `kChosenRays`, is picked once from `ChosenSimdPath()`. The square root goes through a `SquareRoot` helper that splits the four lanes into two `_mm_sqrt_pd` calls, because the helper cannot assume AVX. In the baseline build, the compiler has to emulate every four-wide operation with pairs of SSE2 instructions. The division and root, which are the slow part, get no real overlap that way. The four-ray width also means one call, and one pointer indirection, per four pixels.

The point of batching is that one ray's division and root wait on each other, while separate rays do not. So the lever is to give the processor more independent work per call. I'll widen the record to sixteen rays and make the `ok` mask a fixed-width `std::uint32_t`. The AVX2 function will then run four independent four-lane groups back to back, so the next group's arithmetic can proceed while the previous group's divisions finish. I'll keep each group at four lanes rather than writing a sixteen-wide vector type. Four doubles is what an AVX2 register holds, and a wider generic type would only make the compiler spill.

For the baseline path I'll drop the vector code entirely and loop over `PixelRay` for each of the rays. Two-lane registers don't help with the divisions, and the loop is trivially bit-exact. That removes the need for two compiled copies and for the function pointer. `PixelRays(x, y, block)` can forward to the path overload with `ChosenSimdPath()`, which checks `SupportedSimdPath(path)` and dispatches. To call `_mm256_sqrt_pd` directly, the helpers themselves must be compiled for AVX2. A shared macro giving `target("avx2")` plus `always_inline` on `Splat`, `Transform` and `FourRays` does this and keeps them inlined into the one AVX2 function. I'll `#undef` it at the end of the anonymous namespace. The include moves from `emmintrin.h` to `immintrin.h`.

Exactness stays the key constraint. The comment about avoiding FMA still applies: the target is AVX2 only, so no fused multiply-add can sneak in and round once where `PixelRay` rounds twice. `_mm256_sqrt_pd` is correctly rounded like `std::sqrt`. The `ok` test stays the same: the length is positive and at most the largest double. Lanes with overflowing screen coordinates still get a cleared bit. Each group is called at `x + first` and then adds lanes 0 to 3. For the coordinates the renderer uses this should equal `x + i`, but the test's fractional and huge values are what check it. Shifting each group's four bits left by `first`, at most 12, keeps all sixteen bits inside the 32-bit mask.

Other code has to follow. The header replaces the quad struct with a block struct carrying the count as a constant, and adds `<cstdint>`. `CRenderSession::ShadeRow` must refill every block-size pixels, with `lane = x % kRays`, and test the bit with a shift rather than `1u << lane`. The benchmark steps `x` by the block size and renames its captures and labels. The existing equality test loops over all lanes of the block.

The test should pin down, for both `SimdPath::baseline` and `SimdPath::avx2`, that every lane's `ok` bit equals what `PixelRay(x + lane, y, …)` returns. Where a lane has a direction, its origin and direction must match in all six components exactly. It should cover fractional x, negative x, and the ±1e308 extremes where the coordinates overflow and the bit must be clear.